The contents tree's hint filter can misbehave when the tree is torn down, for example when its window closes. The filter watches the tree's viewport, and while the tree is being destroyed the viewport keeps delivering events. The filter answers each one by asking the half-destroyed tree for its viewport. Tearing down the tree must be quiet and well-defined, and the hint text must still paint over the empty area as it does today.

Right now `TTreeHint::eventFilter` compares `watched` against `tree_.viewport()` for every event the viewport sends, before it even checks whether the event is a paint. `Paint()` and the remove/reinstall dance around `sendEvent` also go back to `tree_.viewport()` each time. While `TContentsTree` is being destroyed, its viewport still emits events as its parts come down. At that point the tree is no longer a complete view, so calling `viewport()` on it reaches into an object that is partly gone. That is the fault.

I could move the event-type check ahead of the pointer comparison, but that only narrows the window, and the paint path would still ask the tree. I would rather take the viewport pointer once, in the constructor, while the tree is whole, and keep it in a `viewport_` member. Every later comparison and paint then uses that pointer and never asks the tree for its viewport. Paint events only arrive while the tree is intact, so reading `tree_.palette()` inside `Paint()` stays fine. The header needs a `QWidget` forward declaration and the new member, with a note that the viewport lives as long as the filter.

One edge case matters. If anything ever swaps the tree's viewport with `setViewport`, the cached pointer would go stale and the filter would sit on the old widget. I still need to check that nothing in the project does that. A test should build a tree with its hint, paint it once to show the hint text still draws, and then destroy the tree. Running under a memory checker, it should show no access to the dying tree.